Opening an object file whose editor is already open keeps showing the old painting. This happens when the file changed on disk or the object was marked again. Its sprites are also skipped. The file should open as it is now. An editor the player keeps open, or one that is still current, should be left as they left it.

In open(), after PaintingEditorWindow::showObject, the loop over the object's sprites skips any sprite the editor's session already owns (editor->session().ownSprite(d)). The idea is that an editor that was already open keeps what it has. Now showObject closes an open editor that paints a different object or file, and makes a fresh one. A per-sprite ownSprite check can't tell that fresh editor from the old one, so it is the wrong test. It would also skip single sprites in a half-filled editor. showObject can also return nullptr when the player refuses to close an unsaved painting, and the loop would then dereference it.

So before calling showObject I look up the window by name with registry.find. If showObject's result is null, or it is that same window, I return it untouched. Only a newly made editor gets its sprites opened from the file's folder. The name has to match showObject's QString::fromUtf8 lookup. A test should change an object file while its editor is open, reopen it, and check that the new sprites are painted.